When a KEN_ALL import fails to create or write the master file, the error message names "<output>.tmp", and that path also reaches the conversion step. The importer does not actually write through that file, so users are pointed at a path that does not exist. Errors should name the master file the user asked for. A "<output>.tmp" left behind by older versions should still be cleaned up.

ImportKenAll builds a local `temporary` string as the output path plus ".tmp" and removes that file up front. Writing itself already goes through `files::WholeFileWriter`, which `Begin` is given `outputPath`, so the writer probably picks its own temporary file. The ".tmp" name is then used only in the "create" and "write" error texts and as the path argument to `Convert`, which probably uses it in its own messages or report. The result is that diagnostics describe a file the import never writes. The fix is to use `outputPath` in both `ErrorText` calls and in the call to `Convert`, and to drop the `temporary` variable.

I am keeping the upfront `files::Remove` of "<output>.tmp", now as an unnamed expression, because an import killed under earlier versions can have left that file beside the output. Its comment should say so. The "written whole" comment should say "a temporary file" instead of "the temporary file". Commit, Abandon and the result handling stay as they are.

A test should make creation fail and check that the error names the output path with no ".tmp" suffix. A second test should place a stale "<output>.tmp" before an import and check that it is gone afterwards.